The descent autopilots and thrust vector control each read the main engines' thrust rating from the host separately, several times per frame. I want a single per-frame read of the rating that they all share. Thrust vector control must still never work from a stale value: if the engine count changes after an autopilot has read the rating, the engines' levels must follow the new rating.

Today retro_landing_guidance, landing_burn_guidance and read_descent_input each call GetThrusterMax(main_engine[0]) themselves, and vector_main_thrust reads the rating again on its own. I plan to route every one of these through one accessor, read_engine_max_n, on the rocket. Thrust vector control then reuses a rating an autopilot has already read in the same frame rather than asking the host again. The risk is staleness. apply_engine_count changes the thruster maxima: in vacuum, three engines at 2,000,000 N each become two engines at 1,333,332 N each. If the engine count changes between the autopilot's read and vector_main_thrust, a plain per-frame cache would hand thrust vector control the old figure. So the stored value may stand in only while it is still valid, and an engine count change has to invalidate it. I think tying it to the frame alone is not enough.

The test should step once and confirm read_engine_max_n gives 2,000,000 N. It should then set engine_count to 2, call apply_engine_count, set main_level to 0.5 and call vector_main_thrust. It should check that the engine maximum is now 1,333,332 N and that each engine's level equals what tvc_law gives for count 2 and that rating, with every level above zero.